The options pages raise the application-wide wait cursor by hand and lower it again later. If anything between those two points leaves early, the whole program keeps showing the wait cursor. The answer-machine page also keeps its own bookkeeping so that a test call's pause, or the page closing within that pause, gives the cursor back exactly once. I want each wait cursor tied to the scope or object that needs it, so it is always restored and the pages stop tracking this themselves.

Today `CDlgOptions::OnApply`, `CDlgOptApplication::OnButtonCheckForUpdatesNow`, `OnButtonResetToFactoryDefaults` and `CDlgOptDefaultCaller::TryCreateVideoDriver` each call `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` by hand. The reset handler has a lot of work between the two calls, and any early return or exception there would strand the cursor. The answer-machine page is fussier. It keeps `m_testCallPausing` so that repeated clicks on the test-call button push only one cursor. A single-shot timer calls `EndTestCallPause`, and the destructor calls it too, so a page that goes away within the pause still gives the cursor back.

I'll rely on a small RAII wrapper in `ui/controls/wait_cursor.h`. It probably sets the override cursor in its constructor and restores it in its destructor. The plain handlers then hold a `const WaitCursor wait;` for their body. In `TryCreateVideoDriver` I scope it to just the `CreateVideoDriver` call, so the cursor is back before the warning is logged, as it was before.

For the test-call pause, the member becomes `std::optional<WaitCursor>`. `OnStartTestCallFromEcho123` emplaces it only when it is empty, which keeps the one-cursor-per-pause rule. The timer's lambda resets it. The destructor becomes the default and the page's own destruction releases the cursor, so `EndTestCallPause` goes away. Clicks within the pause each start their own timer, so the first one to fire ends the pause early, just as it did before. The timer is parented to `this`, so it cannot fire after the page is gone. Every `<QApplication>` include becomes unneeded.

A test should check that the override-cursor stack depth returns to its prior value after each handler. It should cover several clicks within the pause, the timer firing, and destroying the page within the pause.